Opening a project decodes every GIF area's frames while the records are still being read, and each decode is charged against the open's budget as it goes. An area past what is left keeps its file but no frames, and says why later. Nothing can weigh the project as a whole until every GIF has been decoded. The project should know what each GIF area will hold from its record alone, before any decode. Frames should be decoded only when the area is rebuilt, once the project is known to fit. The tests should describe this behaviour.

Today, loading a CFlashCrol record decodes its frames straight away. FramesBudget first returns a per-load `framesBudget_` when one is set, so a decode during an open is checked against `LoadContext::Budget`. The current test, KeptFramesCountAgainstTheProjectBeingOpened, pins exactly that. `open.Budget.Used()` equals a byte per kept pixel for each of the three frames, plus one shared 256-entry colour table, plus the GIF bytes. Two areas of the same file and size share one Pictures set. A budget one byte short leaves `FramesRefused()` true and zero frames. FramesNow goes further and may decode during a draw, catching the ArchiveException to build a refused picture set.

The trouble is the ordering. Decoding inside the read makes the project's size depend on what has already been decoded. A big GIF ends up as a budget check in the middle of the read rather than one decision over the whole project. What I want is for the record to declare its cost without decoding. That means the GIF bytes, plus what its frames will keep at the inner box. The decode then waits for RebuildPages.

To do that, CFlashCrol gets a Cost(CostParts&) like the caption and other text areas now have. It pushes the file bytes as an unshared part with key 0. It pushes the kept-frame bytes under a share key that is nonzero, formed from a hash of the bytes and the box's width and height. That way, areas of one file at one size count their frames once. The kept size comes from a cached ScanFlash of the bytes through FlashKeptBytes. The scan is cached on the data pointer and size, and the kept bytes are recomputed only when the box or the scan changes. The scan cache, the load note and the declined flag have to travel in the copy constructor and assignment too. The per-load budget override goes, and so does FramesNow, so drawing never decodes behind the project's back.

I could instead keep decoding at load time and only defer the refusal message. That still spends the decode before the project is known to fit. It also keeps two sources of truth for the count: the decode and the declared cost. Declaring from a scan keeps one number. The test then checks that the decode keeps exactly what was declared, by comparing HeldBytes after SetGifBytes with the declared frame bytes plus file size.

For the test, I rename it to say that the record declares what its frames hold before any is decoded. After loading two areas from one record, it should check three things. FrameCount is 0 while TotalFrames is still 3, read from the record. Cost of b alone gives the frame bytes plus the file size. Adding c's parts to the same collection gives one set of frames and two copies of the file. The shared-key rule depends on CostOf from the texts cost header, so the test includes it. The refusal case for a file chosen alone past its budget stays as it is, since DecodeFlash still refuses directly.

Other tests in this file assumed Load yields frames. The partial-frames test should first expect zero frames after Load, then call RebuildPages before checking the two frames and their places. The shared-frames test needs `b.RebuildPages()` before c is resized, so that b actually holds a decoded set to compare against. Other tests that read frames right after Load probably need the same treatment, and I still need to look through them.